The system-error helpers each build their user-facing message by hand. Seven separate copies of the same concatenation mean a new helper, or an edit to one of them, can easily drift from the shared format: a missing quote, a different separator, or the reason left off. The wording the user sees must stay the same, but the format should be defined in a single place.

Right now every throw helper (throwOpenError, throwCreateError, throwWriteError, throwReadError, throwDirectoryError, throwDirectoryReadError, throwStatusError) spells out the whole message itself. Each one writes a leading phrase, then a space and the path in double quotes, then a colon and a space, then a small `reason` wrapper around std::strerror. The shape is the same every time and only the leading phrase differs, but nothing enforces that. I want one private [[noreturn]] helper that takes the phrase, the path and errnum and throws Error. Each public function then just names its phrase. I'm dropping `reason`, since its only job was wrapping strerror and the new helper can call strerror directly.

I'm keeping the public functions rather than asking callers to pass phrases themselves, because callers depend on those names and the phrases belong here. The status phrase, "Unable to read the status of", still fits the pattern because it ends right before the quoted path. With [[noreturn]] on the helper, the compiler knows the public functions never return normally. The public declarations should probably carry [[noreturn]] too, which means checking their header. Tests should pin the exact text of each message, quotes and strerror suffix included, so I can confirm the output is byte-for-byte unchanged.